Several C++ sources, including the application worker's `checkConfig` and `spawn`, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so it reports nothing to change. Formatting-only edits should stay out of behavioural reviews, and code should not change meaning.

In `checkConfig`, the `withWorker` call puts the whole lambda introducer on the same line as `auto check =`. That runs past the limit the formatter uses, which looks like 120 columns. In `spawn`, the `TimeoutError` throw is split across two lines even though it fits on one. The neighbouring files show the same drift: short `if`/`else` bodies and one-line function bodies sit on a single line, and long `EXPECT_EQ` and `getDaemonInfo` calls overflow. The cause is probably hand edits made without running the formatter, not any logic problem. So the fix is to rerun the formatter over the affected files rather than rewrap by hand or change the style config to fit the current layout.

Nothing about behaviour changes. The lambda's captures (`content`, `deadline`) and body stay the same, and so do the message text and `readyBound` passed to `TimeoutError`. The other touched files, the client header, the `SingboxDesktop` code and the tests, get only whitespace changes. No new test is needed. What should hold is that the formatter in check mode reports no diffs, and the existing tests still build and pass unchanged.